Only the purge and text-replace jobs declare their profile parameters in one place. The style-edit, text-edit, run-command, user-script and add-in jobs still keep them as separate member fields and string literals, and their tests repeat command keys such as "QUT_YXZDML" and names such as "Command" by hand. A typo or rename on one side goes unnoticed, so a dialog can save a value under one name and read it back under another. Every job's profile should be declared once and read through that declaration. The shared schema tests should cover these jobs, including their special cases.

Today the parameterised ProfileSchemaTest runs over kCases, which holds only CPurgeJob and CTextReplaceJob. CEditStyleJob and CEditTextJob store their settings in members like m_nHasStyleName, m_strStyleNameValue and m_strNewTextLayer. The run-command and user-script tests open the profile with literal keys, "QUT_YXZDML" and "QUT_DZYHML", and read names like "Command" and "FileName" as raw strings. The stale-style test also lists "TotalStyleCount", "RefStyleCount" and "EditStyleCount" itself. Nothing ties any of these to what the dialog or the job actually writes.

The fix is to give each remaining job a declared profile: style, text, run-command, user-script and add-in. Each job then keeps its values in m_values, keyed by CProfileField, the way the two converted jobs already do. I could keep the old member fields and only add schema tests beside them, but then every name would still live in two places. Moving the jobs onto m_values lets the generic checks, such as EveryNameIsOneValue, cover them just by adding CEditStyleJob, CEditTextJob and CRunCmdJob to kCases. The job tests elsewhere switch to kStyleProfile.Field(...) and kRunCmdProfile.Key() in place of literals.

Two jobs don't fit the parameterised shape, so they get their own tests. The user-script job's dialog asks for "Body", the script text, which is not a profile value. On OK it writes only the path of the script it produced. My test makes a fresh registry and points RUNVALE_TMPDIR at a test folder with setenv, which needs cstdlib. It then checks four things: the sheet saw only "Body", the stored FileName equals the job's value, that path ends in "/Runvale.lsp", and Parameters() of kDefCmdProfile is exactly FileName. The add-in profile's key depends on the DLL and the command index. So I test the key function instead. It upper-cases the file name without its folder, for both backslash and forward-slash paths, and leaves non-ASCII characters such as 工具 untouched. It then appends a backslash and the index, including two-digit ones.

The run-command job has to read its profile when it is constructed, so the dialog opens with whatever the last run left. I'll pin that down by writing Command "ZOOM E" and SaveFile 1 under kRunCmdProfile.Key(). A freshly made CRunCmdJob should then show those values, with LoadFile falling back to 0. The existing style and text tests already check that a second job reads values back, so this extends the same guarantee.

The declarations carry exact details that the old code only held as literals or initial values, and I want them pinned too. The text profile's command text is "qut_xgdhwb " with a trailing blank, the form the replace profile also follows. The style results are TotalStyleCount, RefStyleCount and EditStyleCount, in that order. MinTextOblique defaults to -85.0. The add-in results are CmdInfo and CmdMark, and CmdMark defaults to 3. Those defaults are easy to drop silently when fields move into a table, so asserting them matters.

One more consumer is the hostile-profile batch test, whose cases plant bad values under parameter names. Once the profiles are declared, it can check that each case for a declared command names a real, non-result parameter, with integers going to kInt fields and texts to the rest. Otherwise a hostile value under a name the command never reads would probe nothing.